Calling ReleaseThreadQueue from inside a window procedure or a timer callback frees the thread's queue right away. The layer code that called that procedure or callback then keeps using the queue and the window and timer records it has just lost. I want a release from a callback to take effect once the callback returns. A GetMessage loop waiting on that queue should then end, and the window should be gone.

Right now ReleaseThreadQueue calls ReleaseQueue(s, q, true) straight away. When that happens under CallWindowProc, DispatchTick, NextMessage, WaitMessage, SendAcross or DestroyHiddenWindow, the caller still needs the queue afterwards. CallWindowProc still runs its `Leave` cleanup against the window record, and DispatchTick's `End` still touches the timer record. Neither can be done once the queue is freed.

My fix is to count how deep the owner thread is inside the layer with its queue in use. If a release comes while that count is nonzero, it only sets a pending flag. The outermost scope that ends carries the release out. Only the owner thread touches these fields, so plain int and bool are enough. A small RAII guard in the header keeps the count balanced even when a procedure throws. In CallWindowProc and DispatchTick the guard has to be declared before the cleanup struct, so that it is destroyed after it. In DestroyHiddenWindow, `delete w` has to come before the guard ends.

The loops must stop once the flag is set. After HandleSentMessages, NextMessage returns a quit message, and WaitMessage returns false. Otherwise GetMessage would block on a queue that is already doomed. The test covers two cases. A procedure handling a cross-thread SendMessage releases the queue: the sender gets 9, the owner's loop ends and IsWindow is false. A zero-delay timer releases the queue after two posts: both posts are dispatched first, then the window disappears.